Stopping the collector service can stall. The stop flag is only checked between files, so a large log file being read keeps the poll thread busy until the whole file is done. Shutdown should interrupt reading promptly, keeping whatever was already read, with the rest picked up next time. The collector status should also report how many log bytes have been read since startup, so operators can see ingestion throughput.

Right now `pollOnce` checks `stopping_` under `mutex_` only before each file in the collector loop, and then calls `ingestor.ingest(file, parser)`, which loops over chunks until `cursor.offset` reaches `size`. On a big file that inner loop ignores a stop request entirely. I could pass the mutex into the ingestor, but locking it on every chunk from another class is awkward and couples them. Making `stopping_` a `std::atomic<bool>` lets me hand a read-only pointer down to `ingest` and check it between chunks without any lock. The parameter defaults to null so other callers keep their behaviour. The condition-variable predicate in `loop` then calls `stopping_.load()`. The per-file check no longer needs the lock block either. Whoever sets `stopping_` probably still does so under `mutex_` before notifying; I need to check that, so the wait can't miss the wakeup.

While I'm here I'll sum `result.bytesRead` per poll into a new `bytesRead` counter on `CollectorStatus`, next to `malformedLines`. I need to confirm that `IngestResult` carries `bytesRead` and that a stopped ingest commits its cursor for the chunks it finished. A test should set the stop flag partway through a multi-chunk file and check that ingestion stops early, that the events already read are kept, and that the next call resumes from the saved offset. It should also check that `bytesRead` adds up across polls.